Every game's turn currently draws the attribute it asks (shape, colour, size or thickness) from all four, always. A learning path's step should be able to limit a game to fewer attributes. The game should then only ask about those, and it should refuse a selection it cannot be played with.

Right now RegoleGioco knows nothing about which attributes are in play. Estrazioni::Attributo simply returns Estrai(4), so FORM2, Zirp3 and Form1 can ask about any of the four. To support a path step that narrows them, the rules object has to hold the chosen set and hand it to the draw. I'm adding a member set to all four by default, an accessor, and a setter. The setter asks the path code (Percorsi::GiocoDi and ProblemaAttributi) whether this game accepts the selection. That way the check lives where the games' constraints are described, not duplicated in the rules. If the check fails, for example an empty set or a game that needs two attributes, the setter returns false and the old set stays.

The draw has to map floor(Rnd × k) + 1 onto the attributes in play, in the game's own numbering. Form1's order differs, so it passes its own. With all four in play the draw must still equal the design's floor(Rnd × 4) + 1.

NomeAttributo can reuse the shared name list. Tests should pin three things: the draw with a fixed generator, the mapping of a narrowed set under Form1's order, and the refusal that leaves the set unchanged.